The fuzz harness's clients connect with a plain blocking connect while the server under test is not running. That only works while the kernel's listen queue can hold every pending connection. Once a crowd of clients connects, the harness can stall or fail spuriously. Each client should still reliably end up fully connected, or fail clearly within a bounded time instead of hanging.

Right now `Client::connectTo` opens a blocking socket and requires `::connect` to return 0 outright. The server is not running while the clients connect, so nothing calls accept. The kernel completes each handshake from the listen queue on its own. If that queue fills, or a handshake is slow, a blocking connect can sit there, and the harness has no timeout to catch it. I want the connect itself bounded and its outcome checked.

I'll create the socket with SOCK_NONBLOCK and accept either an immediate 0 or EINPROGRESS from connect. Then I'll poll for POLLOUT with a 5000 ms timeout and read SO_ERROR through getsockopt to confirm the connection really succeeded. A timeout or any pending error trips FUZZ_CHECK loudly rather than hanging. I prefer this to a blocking socket with a send timeout because it makes the failure explicit. It needs `<poll.h>`. Since the fd is now non-blocking, `send` and any reads probably need a look for EAGAIN handling. The listen backlog likely must be large enough for the crowd. A test should connect many clients before the server runs and check that all of them connect.